A view that paints every pixel it is asked to (an opaque, draw-style view) still costs the compositor the full price of a translucent layer. The layer's background is filled under it even though the contents hide it entirely, and the contents image is blended over it pixel by pixel. The work is wasted, and it adds up for large views that redraw often. The layer should be able to know that its contents are opaque. When those contents fully cover the bounds on whole pixels, what lies beneath should be skipped, with no change to what appears on screen.

Today `Layer::renderTree` fills the background whenever `drawsBackground && drawsHere`, and `drawContents` draws the contents image with the context's current blend mode. Nothing on the layer records that the image is opaque, so the renderer has to assume it may be translucent and paint everything beneath it. The view side knows better: `View::updateBackingStore` can pass `isOpaque()` to the layer along with the contents and scale. So I'm giving the layer an `opaque_` flag, false by default, and a `setOpaque` setter that calls `didChange()` only when the value actually changes.

Opacity alone is not enough. I want one predicate, `contentsCoverBounds`, that both the background skip and the copy blend mode rely on. The contents must be present and non-empty, and the gravity must be `resize`, because only then does the image fill the bounds. A presented contents animation rules it out, since a crossfade is translucent. The context alpha must be 1 and the blend mode `normal`. The ctm must have no rotation or skew (`b` and `c` zero). The bounds, mapped to device space, must land on whole-pixel edges, because a partly covered pixel would otherwise let the skipped background or the layers underneath show through. When all of that holds, copying gives the same result as blending, so `drawContents` saves the context, sets `BlendMode::copy`, draws each part and restores. `renderTree` skips the background fill when `drawsContents` is true and the predicate holds.

Copying replaces the destination outright, so the clip around partial redraws matters. The view host's in-place clipped path and the damage tracker's shape list need a check to confirm that copy stays inside the damaged rects. The view-side change that draws over a shared image in place also needs a look. Tests should pin down pixel-identical output with and without the opaque flag at integer placement. They should also show that a fractional offset, rotation, alpha below 1, a non-resize gravity or a contents crossfade falls back to blending and still draws the background.